Some multi-line expressions in this file start their continuation lines with the operator, such as a leading + or &&. The surrounding code ends the line with the operator instead. The file should follow that one style, so formatting passes stop producing noise in reviews. Behaviour must not change.

In `countModbusPolls`, the row count adds the child counts of `Modbus_Read` and `Modbus_Write` and then rounds up to groups of eight. In `computeMBusOutputSize`, one condition decides when a variable's size drops to 5: `TP_Mod_Regs` must be "1", and in addition either `listType` is non-zero or the `Type` attribute is 20. Both expressions wrap with the operator leading the continuation line. That breaks from the trailing-operator layout the project probably settles on, given the reflowed lines changing alongside in other files. So I only move the `+` and the `&&` to the end of the first line and keep the indentation.

The one thing I have to guard is meaning. The parentheses around the `||` clause stay exactly where they are. The grouping against `&&` is therefore unchanged, and so is the sum and its `(rows + 7) / 8` rounding. No new test is needed for a layout-only change. The existing cases for M-Bus output size and Modbus poll counts should still pass as they are, and they pin down that nothing moved.